The operand-sizing pass decides whether a line is a DC line only by comparing its opcode text with "DC". Other passes already answer by the opcode number where the opcode check has set one. This pass should answer the same way, so the walks agree and it avoids a text comparison on every line.

SizeOprndBuffers walks each program's lines and skips a line whose OpStr is empty or is exactly "DC". DC operands are cut elsewhere. The test compares two characters by hand. The DC walk in another floor already asks by OpNr through a local OpIs template, with the DC number worked out from kOpNameKeys. That floor includes analysis/OpNumber.h, which a store-level pass should not depend on. So I am moving the DC and DS numbers into the record header as kOpNrDC and kOpNrDS. The opcode list will static_assert against them. OpIs becomes a member of SrcDataCore: a numbered line answers by OpNr, and any other line answers by its text. An assert checks that the two answers agree, which catches an opcode that changed after it was numbered.

Here I only replace the hand comparison with l.OpIs(kOpNrDC, "DC"). The sizing tests should add three numbered cases. A DC line with kOpNrDC must still be skipped. A DS line with kOpNrDS must be resized, so it is not confused with DC. An LD line with number 1 must be sized as before.